The frame decoder in the CLI still leans on the old CLI-side tag and Gen2 error helpers. The rest of the tool now takes tag records and error meanings from the library, and those helpers are on their way out. The decoder should use the library's versions so there is one source of truth and the old header can go. Its byte counts also read badly: a single skipped byte comes out as "1 bytes before the head are skipped". Counts should agree in number, and a tag record that is cut short should still print sensibly.

The decoder includes gen2_errors.h for Gen2ErrorMeaning. It sizes a tag-record field with TagRecordSize and prints one through IdentifyTag, which gives back a TagIdentity with epc and pc strings. The other commands are moving onto quarn::TagRecord and quarn/error.h. If this file stays on the old helpers, they cannot be retired. So I am switching the include to quarn/error.h and sizing the field with quarn::TagRecord::SizeFor. As before, FieldWidth falls back to 2 when the record's first byte lies past the end of the parameters.

For the tag-record value I could build a quarn::TagRecord from the bytes and ask it for its EPC hex. But FieldValue is handed whatever bytes the layout walk produced, and the decoder is a diagnostic tool meant to show malformed frames as they are. I don't want it to depend on how the library treats a short or inconsistent record. So I split the bytes by hand. Up to the first two bytes are the PC, and whatever follows is the EPC. I clamp the PC length with std::min so that a record of zero or one byte does not read past the buffer. An empty EPC prints as "(none)", and an empty PC as an empty hex string. The output keeps the old form: "EPC …, PC …".

The library's Gen2ErrorMeaning returns a const char*, null for a code outside Gen2, where the old one returned an optional string. In ReplyFields I keep the same gate: the status has both 0x80 and 0x01 set and there is at least one data byte. I test the pointer and fall back to "(not a Gen2 code)" as before. Because the branch now needs a local, the if grows braces.

The plural problem comes from hard-coded "bytes" after std::to_string. The skipped-before-head message can say "1 bytes". So can the "(missing: … of … bytes)" note, since a kByte field has width 1. The shared helpers now have Counted(count, singular, plural), which picks the singular for exactly one and otherwise adds an "s" unless a plural is given. I use it for the total in the missing-field note, the skipped-bytes count, and the expected length in the truncated-frame message. I cast bodyLength + 2 to size_t for that last one. The skipped-bytes message is reworded to "skipped N byte(s) before the head", which reads better with a count in front. I still need to check that Counted is declared with a default plural in the header this file includes.

Other things to check: HexText now has a (pointer, count) overload and one taking quarn::ByteView. Calls with a Bytes argument should convert to the view, but I should confirm they resolve without ambiguity. Any test or golden output matching the old skipped-bytes wording will need updating.

Tests should pin down these cases. One byte of junk before 0xAA gives "skipped 1 byte before the head", and two give "2 bytes". A truncated frame reports its expected length with the right noun. A command whose kByte field is missing reports "of 1 byte". A tag-record field with a full PC and EPC prints both in hex, and a record that is only its PC prints "EPC (none)". A failure reply carrying a Gen2 code shows its meaning, and a non-Gen2 code shows "(not a Gen2 code)".